The window-system decision header pulls in the separate choice header just to get the kind of window system, and it also declares the lookup that reads the process environment. The decision logic should stand alone, free of the environment, so tests and other code can use it without that dependency.

Right now this header includes windowsystem/WindowSystemChoice.h only to get WindowSystemKind. Next to the pure decideWindowSystem, which takes the requested platform, the Qt platform, the Wayland-session flag and a callback for layer-shell support, it also declares sessionWindowSystem. That function reads TOLVANE_PLATFORM, QT_QPA_PLATFORM and WAYLAND_DISPLAY and may query the compositor. So anything that wants only the decision rule drags in the choice header and a declaration tied to the live environment. I want the kind defined here, with its two values X11 and Wayland and comments on what each means. The environment-reading entry point should leave this header.

That means WindowSystemChoice.h has to stop defining WindowSystemKind. It probably should include this header instead, so the type isn't defined twice. sessionWindowSystem needs a new home, most likely beside the choice code, and every caller and its definition must follow it there. I should check which translation units relied on the old include chain. Tests of decideWindowSystem should build against this header alone and pin each branch, including Wayland with and without layer shell.